On Windows, UTF-8 handling is inconsistent. Paths go through one wide-path helper, the registry code keeps its own private conversions, and the DOS runner passes its command line and working folder through the ANSI API. It also assumes COMMAND.COM without looking for it. Non-ASCII paths and arguments should work everywhere, through one shared conversion.

Today this file turns a UTF-8 path into UTF-16 with WidePath from wide_path_win32.h before calling GetFileAttributesExW in ReadFileStamp and when building the wide path in ApplyFileStamp. The registry code carries its own Widen and Narrow on MultiByteToWideChar and WideCharToMultiByte. The DOS runner uses CreateProcessA with a narrow line and working folder, so non-ASCII text there depends on the ANSI code page. I want one pair of conversions, WideFromUtf8 and Utf8FromWide, living in a shared file_path.h that every Windows caller includes, rather than a third copy.

In this file that means only swapping the include and the two calls. The stamp logic, the directory check and the FILETIME handling stay as they are. The file-replacement code and the registry hive need the same swap. The runner moves to CreateProcessW and finds COMMAND.COM on PATH with FindOnPath. Tests should pin down round-tripping non-ASCII paths through read and apply of a stamp. The CLI test on Windows should start the tool with a UTF-16 command line, quoted so that CommandLineToArgvW reads the words back unchanged, including backslashes before quotes.